A UDP handler cannot report which local address and port its socket is bound to. Tests that open on port 0 need the port the system picked so a client can send to it, and callers should see it too. Before the first open it should read 0.0.0.0:0.

Today Udp_Handler overrides peer_address(), which returns the sender of the last datagram, but it does not override local_address(). Calls through Handler_Base therefore get whatever the base gives, which probably does not reflect the UDP socket's bound endpoint. When the new network tests open a UDP handler on port 0, they have no way to learn the chosen port and aim their client sockets at it. I will add a local_address() override that returns local_addr_ under io_lock_, the same lock that guards the rest of the socket state. I return the stored value rather than asking the socket each time, so the call works before open and after close and never touches a closed socket. I still need to check that open sets local_addr_ from the bound endpoint after bind, and that it starts as 0.0.0.0:0.

The header gets a matching declaration and a comment stating the value before the first open. While I am in start_write, the async_send_to completion lambda's capture list gets rewrapped to the new line width, as in the TCP handler, with no change in behaviour. A test should pin three things. An open on port 0 yields a nonzero port. A plain client socket sending to that port reaches on_data. Before open, local_address() reports 0.0.0.0:0.